Building the fast CPU-bus page map does more decode work than it needs to. For every 8 KiB page, the check that a page of ROM or battery RAM is linear samples the decode every 1 KiB and at the last byte. Yet on the fixed-map boards, checking the page's two ends is already enough to know this. I want the page map to give exactly the same pages for every board, ROM size and RAM size, with a cheaper check per page. I also want a test that proves the two-ends rule against a byte-by-byte walk, including ROMs and RAMs that wrap inside a page.

Today classify_page skips coprocessor windows. Then, for battery RAM (only a power-of-two size), it calls cpu_sram_offset every 0x400 bytes and once more at base + 0x1FFF, and each result must equal ram0 plus the distance. For ROM it does the same with cart_getRomPtr against p0 plus the distance. These samples were only ever a heuristic. A 1 KiB grid might miss a wrap at a finer step, and the old comment already leaned on the power-of-two RAM to excuse that.

What lets me drop the grid is how these boards decode. ROM, battery RAM, a coprocessor window and open bus each cover whole 8 KiB pages. Inside a page, the decode adds the distance from the base to one offset and then wraps it, either at the ROM size or by the RAM mask. Any wrap inside the page moves the last byte off base + 0x1FFF as well, so the last byte alone tells me whether the page is linear. For RAM I compute ram_last once and reuse it both in the "is this RAM" test and in the comparison ram_last == ram0 + 0x1FFF. I keep the ram0 < 0 rejection, because a page whose last byte is RAM but whose base is not is still not a full RAM page. The power-of-two size guard, the LoRom $6000-$7FFF exclusion and the bank 7E/7F exclusion all stay as they are.

The test should cross-check the rule itself, not just classify_page's output. It covers LoRom, HiRom and both DSP-1 kinds, RAM sizes 0, 0x800 and 0x8000, and ROM sizes 0x9000, 0x61000 and 0x100000, over a spread of banks. For each page it walks every byte and expects "all linear" to equal "last byte lands at base + $1FFF", for both cart_getRomPtr and cpu_sram_offset. Odd sizes like a 0x9000 ROM or a 0x800 RAM must actually produce broken pages, so that the wrap cases are really exercised.